The realistic-home test sets HOME to its fixture folder, but any XDG location variables left in the environment still name the real user's folders. Code that resolves paths through those variables could then read or report locations outside the fixture. And if HOME was unset before the test, it stays pointed at a removed fixture afterwards. The test should see only the fixture and leave the environment as it found it.

Today the RealisticHome fixture copies HOME into savedHome_ in SetUp and sets HOME to f.home. In TearDown it puts HOME back only if there was a value to save. Nothing touches the XDG home variables. So a scanner that derives its folders from XDG rather than HOME could reach outside the fixture, which undermines the test's claim that a full scan matches each scanner alone and changes nothing. The missing unset is a second leak.

Other tests already have their own copies of this save-set-restore dance, and one of them had a local ScopedHome guard. I would rather have one shared test::ScopedHome that points HOME and the XDG homes inside the given folder and restores or unsets each on destruction, and use it here. I hold it in a std::optional so it can be built in SetUp once f.home exists, and released in TearDown right after the preference store is put back. I still need to check that the shared guard restores XDG variables that were unset before, not only ones that had values. The existing test should keep passing with its scanners confined to the fixture.